Each of our benchmark programs carries its own copy of the same scaffolding: reading limits from environment variables, timing, peak memory readout, a reporter that only prints messages, and a scratch data directory seeded with one obligor's parameters. The copies have already started to drift. I want one shared definition so the benchmarks behave the same way and future fixes land in one place.

This benchmark defines, in its anonymous namespace, `envOr`, `since` on a steady clock, `peakKiB` via getrusage's ru_maxrss, a `Quiet` reporter that writes messages to stderr and drops status, and a `DataDir` that makes a mkdtemp directory under the temp path, runs `initDataDirectory`, opens the `DataStore`, writes APLPARAM with RB 1 and a fixed JMBG, and removes everything on destruction. Two sibling benchmarks hold nearly identical copies. One adds a TBPOSLOD row in its constructor. The other takes an explicit path, seeds APLPARAM with `validMbg(1)`, and never cleans up. I'm moving all of this into a shared `bench_support.h` under `kdm::bench` and pulling it in with a using-directive, so call sites here stay as they are.

A shared base `DataDir` fits better than a parameterised one. The benchmark that needs an extra row can subclass it and fill in the TBPOSLOD record in its own constructor, since the base already seeds APLPARAM. The benchmark that uses a caller-chosen path and a different JMBG drops its local struct, so I still need to check how it builds its directory now. Here the base's default constructor should do, because this benchmark used a temp directory with the same seed. To verify, every benchmark should build, run with the same env defaults, and leave no temp directory behind.